Bulk channel writes are slow. Today every SSH_MSG_CHANNEL_DATA packet gets its own payload copy, its own trip through the transport's send path and, probably, its own socket write. Channel::write also never sends more than one packet per window grant. Large uploads should let the transport take several data packets in one call and put them out in a single socket write, without first copying the caller's data into a separate payload. Packet order and the rekey-by-volume rules must stay correct, including when the volume limit is crossed in the middle of a batch.

Right now ClientTransport::send takes one owned Bytes payload and enqueues it through enqueueLocked, which seals that one payload into outQueue_. A non-reader sender then writes the queue with writeQueuedLocked. Channel::write builds each packet in a Writer with a copy of the data and sends one packet per loop. I want a sendParts override that takes a span of head/body pairs. The head is the 9-byte type/recipient/length prefix and the body points at the caller's data, so the sealer can join them as it seals and no payload copy is needed. enqueueLocked grows a head/body form, and the old one-argument overload forwards to it with an empty body. The sealer's seal needs the matching two-view signature, and that still needs a look.

Inside sendParts each packet waits on its own gate: the queue must be below kMaxQueuedBytes and sendGateClosedLocked must be false. The volume check that can call startKexLocked runs after each packet, not once per batch. So if the limit is crossed mid-batch, the rest of the batch holds back until our new keys go out. A packet placed between KEXINITs would break the server's exchange. There is a deadlock trap here: our KEXINIT may still be sitting in outQueue_ behind earlier packets. Before waiting on cv_, if the queue is not empty and no one is writing, I flush it myself. The reader thread must never block, so on that thread I fall back to the base Transport::sendParts, which sends the packets one at a time. At the end, one writeQueuedLocked pushes the whole batch out.

On the channel side, a write takes up to kMaxBatchPackets chunks of the window at once. It gets its own windowCv_, so window adjusts wake only the writer. The test should push batches past a small rekey limit and check that several exchanges happen, that every packet arrives once and in order, and that each has the expected type and size.